Some of the test sources don't match the project's formatter output. A few lines run past the column limit, such as the rapper command lines in the Dublin Core RDF test. Others wrap multi-line expected strings differently from what the formatter would produce. As a result, running the formatter on the tree produces unrelated churn, and any formatting check fails on files nobody meant to touch. The test sources should be brought into line with the formatter so that a format pass leaves them unchanged. No test may change what it checks or expects.

Right now the `Triples` helper builds each `RunCommand` call on a single line. Each line concatenates the rapper invocation, the quoted RDF path (or `out.nt` path) and the redirect to `out.nt` (or `/dev/null`), and that runs past the configured column limit. The field-order test in the Dublin Core suite also has a problem. It passes its long expected string to `EXPECT_EQ` on continuation lines indented under the opening parenthesis, but the formatter wants them aligned after `Children(*element),`. Nothing here is wrong at runtime. The files are simply not in the shape the formatter produces, so the next person to run it gets noise in their change.

The fix is to apply the project's formatter as-is rather than hand-tune the lines or fence them off from formatting. Hand edits would drift again, and opting regions out would leave exceptions that have to be explained. Breaking each `const TRun` declaration after the `=` keeps the command string intact on one line. Reflowing the expected string keeps every adjacent literal in the same order. I do not want any literal split differently, because that would change nothing semantically but would make the next review harder to read.

The care point is that nothing observable may move. The expected text has significant whitespace: the title " Questionnaire " has leading and trailing spaces, and one creator line is "  ". Those literals have to stay byte-identical, and only the whitespace between them may change. The same goes for the shell commands: the `-q -i rdfxml -o ntriples` flags, the `Quote` calls and the redirects keep their exact text and order. The same formatter pass probably needs to touch the other test files in the suite as well. That includes the template collection tests, where a multi-statement lambda and an initializer table get realigned, and the template I/O tests, where a long concatenated document string is reflowed.

No new test is needed. What must hold is that every existing test passes with the same expectations and messages as before, including the `GetAttributeCount` check and its note about an empty URI resource. Running the formatter again over these files should then be a no-op.